The crop tool today only lets me draw a fresh rectangle. Once an area is drawn, the only way to fix it is to redraw it. I want to adjust it in place: drag its handles to resize it, drag its inside to move it, and nudge it with the arrow keys for pixel-exact work. The area should stay tied to the page it was drawn on. The saved output resolution and last-used Save As type should also survive a restart. When quick save is on, a Save As that still asks for a name should stay reachable from the File menu.

Right now the four arrow keys in the view just call ScrollOrTurn: Down and Right scroll by minus one line, Up and Left by plus one line. The page scrolls or turns whether or not a crop area is drawn. With the crop tool now able to hold an area that can be moved and resized, the keyboard is the natural way to place it exactly. Mouse dragging at screen zoom is too coarse for that.

I'll put the four arrows in a small table. Each entry holds the key, the scroll axis, the scroll amount and a unit step as a QPoint. That is better than writing sixteen nearly identical viewKey calls. For each arrow I register four bindings. The plain key tries NudgeCropArea(step, false) and falls back to ScrollOrTurn only if no area was nudged, so scrolling still works when there is no crop area. Shift moves by ten. Ctrl resizes by the right or bottom edge, and Ctrl+Shift resizes by ten. The modifier bindings don't fall back to scrolling. Those chords had no meaning before, and scrolling by accident while resizing would be confusing. NudgeCropArea has to return a bool and live in the crop code. It still needs a look there to be sure the step is counted in screen pixels, converted through the zoom, and clamped to the bitmap.

Since dragging inside an area now moves it, the mouse-down handler has to tell three cases apart: a handle, the inside, or empty space. Some tests that used to start a new drag from inside an old area must now start outside it or clear the selection first. Switching the tool off clears cropAreaPage_ and resets the cursor on both the page view and the layout view. That way a hover cursor from a handle doesn't stay behind.

The constructor changes are for persistence. OutputDpi is taken from Settings.OutputDpi, clamped to be at least zero. saveFilterIndex_ is restored from Settings.SaveAsFileType, but only when the stored value lies between 1 and kFormatIndexPDF inclusive, so a corrupt or stale value falls back to the default. The save path writes Settings.SaveAsFileType after the typed extension has settled the type. The new include of VectorCropExport.h is for the vector export that the copy-at-chosen-resolution path probably uses. I should confirm which calls depend on it.

With quick save on, Ctrl+S quick-saves and the dialog can't be reached. I'll add a second item, "Save &As...", with no shortcut, that calls SaveAs(false, true), and keep it hidden by default. Whatever toggles quick save has to show it, so its visibility must follow Settings.QuickSaveEnabled. I still need to find where that setting is applied and set the visibility there, including at startup.

The tests should pin down the following. A plain arrow nudges an existing area by one bitmap-equivalent screen pixel and scrolls when there is none. Shift gives ten. Ctrl grows or shrinks the right or bottom edge. This fits a data-driven test across keys and modifiers. Handles resize and the inside moves. The area stays with its page. Copying honours the chosen resolution.